The upload step that turns already-computed grid geometry (built on another thread, as the level-of-detail tiles are) into a layer's buffers is declared next to the full grid builder. Code that only needs to upload therefore depends on the builder. That upload step should be reachable on its own, with no change in behaviour.

Today this header declares, among others, these two things. One is buildGridGeometry, which builds the grid inside a window square and returns the greatest z, or -1 when the window holds no node. The other is uploadGridGeometry, its upload half, which takes the lists out of a forward-declared GridGeometry. The level-of-detail code is being split into separate pieces: tile selection, a tile job, and a shared tile builder. That code, and the water drawing (which currently includes layer_upload.h), only needs the upload half. It should not have to pull in the square-window grid builder to get it.

I'll move the uploadGridGeometry declaration and the GridGeometry forward declaration into their own upload header. This header will include that one, so existing callers of either function still compile without edits. Keeping the include here is simpler than touching every caller. I still need to look for any file that relies on this header for GridGeometry and might now need the upload header directly. The upload's signature and meaning stay the same. Tests should confirm that uploading geometry built elsewhere gives the same buffers and max z as before, and that an empty window still returns -1 and leaves the layer untouched.